The device simulator always answers a fast block read with the same seven bytes, so tests cannot make the ready bits or block contents change from one poll to the next. A silent device also still hands out its block. Changing block reads are wanted, along with a choice of whether answer sequences start over after the last answer or stay on it. That makes polling sequences testable.

At the moment SimDevice keeps a single fixed Block. The line controller's 'F' answer copies it for any device it finds, whatever that device's Status. Per-command Sequences already cycle, with the index stored in Session.SequenceNext and wrapped by modulo. I'll handle block reads the same way. SimDevice gets a BlockSequence of seven-byte arrays plus a BlockNext index in the session, so a reset session starts from the first block again. A ReadBlock method returns the next entry, or Block when the sequence is empty. One Repeat flag, defaulting to true so existing configs behave as before, controls both kinds of sequence. A shared helper advances the index and either wraps to 0 or holds at count minus one. I'm keeping the modulo on lookup as a guard in case the index gets out of range.

Beyond that, the 'F' handler should call ReadBlock and treat a device with Status 0 like an absent one. The INI parser needs BlockSequence and Repeat keys, and the comma-separated hex group parsing can be shared with Sequence. Tests should check wrap versus hold at the last entry, the fallback to Block, and that a silent device returns zeros without advancing its sequence.